When the names file turns out to be usable by other accounts, the message shown after saving reads out of order. It says the file was replaced before giving the underlying save details, and it does not say who replaced it or what was written. It should explain what happened, then what Farbrix did about it.

In save, when the file is shared, the message is built from three pieces. First comes who, which names the path via shown(path). Next comes done, which is either the "replaced by a new file" sentence or the "press OK again once the lock is released" sentence, depending on stored. Last comes whatever saved.message already held. The pieces are joined with spaces, so the outcome sentence sits between the description of the situation and the detail that explains it. The stored sentence also says only "Sie ist … ersetzt … und darin gespeichert", which leaves out both the actor and what was saved.

I will move the prior saved.message to the middle, so done comes last. I will also reword the stored sentence so it names Farbrix as the one who replaced the file and says the names were saved in it. The busy text stays the same. trimmed() does not remove the doubled space in the middle when saved.message is empty. A test should check that the full message ends with the done sentence in both branches.